Amounts read from sequential text files go through their own parsing instead of the program's one amount reader. That reader gives typed and file amounts the same rules: separators, rounding, and the largest-amount limit. Today a bad amount in a file throws instead of being reported like a typed one. File amounts should follow the same rules, and the caller should get a reason it can report.

Right now SequentialText::amount takes the value and returns an empty Currency for blank text. Otherwise it calls Currency::fromStringInCents directly, and on failure it throws SequentialTextDamaged with the text and line number. This path ignores Numbers::amountValue, which now handles US thousands separators, leading and trailing zeros, half-away-from-zero rounding with a rounded flag, and the largestAmount() bound. So a file amount like "1,250.00", or one beyond the limit, is handled differently from the same text typed into a box.

I'll route it through Numbers::amountValue with AmountSign::Either, because a file line may hold a payment or a charge. The rounded pointer goes straight through. Instead of throwing, I return std::optional and fill a refusal string from Numbers::amountRefusal, empty on success. Callers then decide whether a refused amount is damage. The line-number context is dropped here, so every caller of amount() needs a look: each must now handle the optional and probably add its own line context. Blank text should still read as zero. Tests should pin down that blank text reads as zero, that separators are accepted, that rounding sets *rounded, and that text beyond the limit or not an amount gives nothing with a refusal.